The programmer's core still depends on the main window. It reads values from the window's controls, such as the fuse edits, the lock edit, the calibration fields and the auto-detect box. Its public fields, including the quiet-flag bitmask, are set by callers around each call, so the command-line tool and the tests have to fake window controls or toggle flags to run a batch quietly. The core should take each operation's inputs as plain values and let the caller state per call whether to ask, report, send timing and verify. The window, the CLI and the batch dialog should then all drive it the same way.

Today COrioleCore carries a CMainControls member and reads from it. IsAutoDetect checks the auto-detect box. OnSelectDevice takes the list selection. WriteWindowFuses, VerifyWindowFuses, WriteWindowLockBits and VerifyWindowLockBits read the edits and verify boxes, and GetCalibrationTarget reads fields 1135, 1149 and 1150. Quiet behaviour is a public m_nQuietFlags bitmask. The avrdude-style runner sets it to a quiet bit before a write, clears it afterwards and then calls the check itself, and the batch dialog ORs bits into it. All the state (m_state, m_nDevice, the images, the read buffers) is public, and callers reach into it directly. Any caller without a window has to build a control mirror or flip global flags, and a flag left set by one step quietly affects the next.

I'll replace the bitmask with a per-call OpOptions struct holding timing, confirm, report and verify, plus a Quietly(timing) helper for batch steps. Each operation then says what it does besides its work, and nothing leaks between calls. Quiet used to imply "no verify of its own", so the write-then-verify pairing becomes verify=true in the options. The write's verdict becomes the verify's, and the runner's template is no longer needed. Fuse calls take FuseBytes instead of three loose bytes, and the calibration calls take a CalibTarget explicitly. The window-reading wrappers move out to a CMainWindowAdapter that reads the controls and calls the value-based API.

The calibration dialog behaves differently from the main window. It refuses an out-of-range address before anything is sent, reports a write without verifying it, and warns on a mismatch. CalibOptions extends OpOptions with checkRange and warnMismatch to cover this, and ShowCalibVerify takes the mismatch kind. VerifyWrittenLockBits becomes private, because WriteLockBits with verify now covers the device that cannot read its lock bits back: that case reports the write's result and counts as passed.

Loading needs care. The avrdude runner should read and check every input before the erase, so a bad file cannot leave an empty chip. I'll expose LoadFlashImage and LoadEepromImage, which size the image to the selected device and check the ELF signature, and add write and verify overloads that take a preloaded ImageBuffer. The path overloads still load inside the frame, where auto-detect has settled the device. A shared WriteMemory takes either a path or an image, and the page and chunk writers take the image instead of a path. If a detection changes the device after a preload, the image may be sized for the old one. That's probably acceptable when auto-detect is off, but worth a look in the CLI.

The state becomes private behind accessors: LinkState(), DeviceRow(), Device(), FlashRead(), EepromRead(), FlashImage(), EepromImage(), ForgetMemories(), and SetAutoDetect with m_bAutoDetect defaulting to true. The window still needs to know when a detection picked a device, so that it can update its list. An onDeviceDetected callback with the new and previous rows does that without the core knowing about the list. ClearDeviceValues, EnableDeviceControls and IsDeviceKnown belong to the window and move to the adapter.

Every caller has to change. That includes the CLI's device commands (Settings gains a LinkSetup, and Step.format becomes an ImageFormat), the avrdude runner, the batch dialog (steps take the adapter and options, and step bits no longer double as quiet bits), the main window and the tests. Tests should pin down four things. A write with verify returns the verify's verdict and shows only its message. A Quietly step shows neither a confirmation nor a result but still reports a failure. The lock write with verify passes on a device that cannot read its lock bits back. A calibration with checkRange sends nothing for an address beyond the memory.